The date box does not work well inside grid cells or with some typed input. In a narrow grid column (70 pixels), the frame and the 15-pixel drop-down arrow leave too little room, so a whole date like "28.12.2028" does not fit. Typing is also unreliable. An ISO date such as "2011-02-01" is not read. An extra digit can be dropped, so the digits regroup into a different date instead of staying visibly wrong. Other keystrokes vanish silently. The box should read ISO dates in every locale and keep what was typed. It should beep when it refuses a key, and it should show a whole date in a grid cell.

Today the validator comes from typingPattern. It builds the pattern from the short format's fields, with up to two digits for the day and month and up to four for the year. So "011.02.2011" cannot stand as typed, and whatever the line edit keeps of it may name a different date. Leaving the typed text intact is better than letting the validator reshape it. I will widen the typing pattern to any mix of digits, blanks, the format's own literals and ".", "/", "-". readDate then decides whether the text is a whole date. A third day digit or "051" stays as typed and is no date. Refused keys should beep, which hooking inputRejected to QApplication::beep gives. Before the short-format reading, readDate tries ISO order: four-digit year, month, day, with "-" between. That way "2011-02-01" works even in a dd.MM.yyyy locale.

For grid cells I will add a public fitInCell(). It drops the frame and narrows the arrow to 10 pixels. The arrow width therefore becomes a member, m_dropDownWidth, instead of the DropDownWidth constant. placeDropDownButton holds the arrow geometry so that resizeEvent and fitInCell share it, and the text margin follows the same width. The grid delegate calls fitInCell on its date editor. The header comment needs to describe the ISO reading, the refusal with a beep, and "051" as a non-date.

Tests should check that "2011-02-01" reads as 01.02.2011 and that "011.02.2011" stays as typed and gives no date. They should also check that in the 70-pixel date column the editor's text room holds "28.12.2028" and the first character is not scrolled out of view.